The XML text extractor has no limit on element nesting. A document made of nothing but start tags, possibly millions of them, makes libxml2's push parser keep growing its per-element bookkeeping, so memory grows with input size even though the extracted text stays bounded. Real office documents nest only a few dozen levels. Reading should end once nesting gets unreasonably deep, and the text gathered before that point should be kept.

Today the SAX callbacks only flush the collector on a start tag and call `EndTag` on an end tag. Nothing counts how many elements are open. libxml2's push parser keeps several stacks with one entry per open element and has no depth cap of its own, so every start tag costs tens of bytes that are never released until the matching end tag. Our caps on `acc` and on pending text do not help, because such a document carries no text at all. I'll add an open-element counter to `ParseState` and allow 256 levels, which is far above what real documents use. On the start tag that would be the 257th, I call `xmlStopParser`. That ends the parse the same way other unrecoverable stops do, so the text collected so far survives. The flush still runs before the check, so text preceding the deep tag is not lost. The end-element callback decrements the counter, guarded against going below zero in case recovery produces an unmatched end tag.

The header comment on `XmlText` needs to list this new stopping condition. Tests should pin the boundary. At exactly 256 levels (root included) the deep text must still be read. At 257 it must not, though earlier text like "przed " is kept. With a million levels, the reader should have consumed well under half the input, which shows the parse really stops early instead of just dropping text.